The Kepler drift solves each body's anomaly equation in one closed call, so every body waits for the previous body's whole chain of dependent divisions. We want the drifts of several bodies solvable side by side, so their independent iterations overlap in the processor, with results bit-for-bit identical to today's.

Today keprel runs its whole Newton-style loop inside one call. It iterates from x = n·dt and checks the counter before convergence, so the sixth iteration always passes to bracket_root. It then polishes up to five times and keeps whichever of the polished value and the bracketed one better satisfies F. movrel calls it per body, so the step loop cannot interleave bodies. I want to expose the loop as state that advances one iteration at a time. That means a struct holding s0, c0, target, the current outputs, the count and a settled flag, plus start, advance and finish entry points. This lets movrel_lanes round-robin the open lanes.

Splitting movrel into start and finish halves, which the new movrel_lanes drives, is the change in the drift file. I rewrite keprel as a wrapper over the new pieces and keep it. The exact ordering has to survive. In particular, advance must return false on the sixth iteration without setting settled, so the caller runs the fallback. A test should compare the stepped path against keprel bit for bit, including cases that reach the bracketing fallback.